The local HTTP server accepts every connection while any descriptor is free. A burst of connections can therefore use up the descriptors under the soft limit. The rest of the program then fails to open what it needs: the keyring's library, the stores, the log. Instead, the server should keep some descriptors free. When too few remain, it should answer new connections that the program is short of descriptors and close them, rather than serve them.

Right now each accepted connection holds a socket and may open more while it is served: a request to the model server, a store file. Nothing stops accepts from eating into the descriptors that the keyring's library, the stores and the log depend on. I want a single-threaded reserve checker in the open-file-limit header. The loop asks it, with the newest accepted descriptor, whether fewer than `reserve` remain free under the soft limit. The reserve is capped at a quarter of the soft limit, so a small limit does not leave nothing for connections. Counting /proc/self/fd on every accept is too costly.

The kernel hands out the lowest free descriptor, so every descriptor below `newest` is in use. That gives a cheap bound that is checked every time. Between counts I estimate the open total from the last count plus a per-connection allowance. I recount every so often, or when the estimate nears the limit. If listing /proc/self/fd fails, the result depends on the cause. A lack of descriptors counts as spent. Any other failure does not count as spent, since the shortage is not known. The listing's own descriptor is subtracted from the count.

Tests should cover a newest descriptor near the soft limit, the quarter cap, and counting succeeding or failing.